The config tool's messages print file paths, system error texts and reasons for an unread file straight to the terminal. A path or reason can hold control characters. The terminal treats those as commands, so they can erase or fake a line or set the clipboard. The check report already shows such bytes as harmless escapes. The config tool's warnings and errors should do the same, so that what the user reads is what was actually said.

Right now `tell`, `tell_error`, `tell_narrowed` and `refuse_unread` pass `fprintf(stderr, ...)` text from outside the program. That includes the path, the result of `platform_write_error()`, and the `why` that `check_why_unopened` fills in. It all goes to stderr with no filtering, so a C0 control, DEL, or a C1 control in a UTF-8 locale reaches the terminal as a command. The check report had its own `put_text`/`put_character` that wrote such bytes as \xHH. That logic is moving into a shared `check/terminal_text.h` with `terminal_printf(FILE*, format, ...)`, and this file should use it instead of copying the filter again. It keeps `printf` formats, so each call only changes its function name and gets the stream argument first. The format strings here use `%s` and `%o`. The old `put_list` only knew `%s`, `%u`, `%d` and `%%`, so I need to confirm that `terminal_printf` handles `%o` correctly for `tell_narrowed`.

Other call sites follow the same pattern: the config front end's `usage`, `refuse`, `warn_missing` and `show`; the show-section printers; and `talvin-sign`. The message text itself stays word for word. A test should give a path holding an ESC byte and a C1 byte and check that stderr shows them escaped. It should also check that an ordinary path and the mode numbers print unchanged.